The update tests check that an updated history matches what a fresh create of the same files would write, but that check works only for one fixture. It copies a single user folder, skips hidden files, and relies on that fixture's own helpers. It also counts rows held by notes of no file, which an upgraded history has and a fresh create never has, as owned rows, so the two can never compare equal. Any test should be able to compare a network's history with a fresh create of it, with legacy rows treated as belonging to no log.

Today historyContents turns a history database into sorted text per table. LoadedLogs is read in full, and every row a note's runs cover is listed as "owned" under that note's key. notedRuns builds the key by joining kind, user, day and file with spaces. A note with an empty file name, the kind the upgrade makes to hold rows written before rows were noted, therefore looks like any other owner, and its LoadedLogs row is listed too. A fresh create writes no such notes. That matters now, because the upgrade test is meant to claim that after the first update, which reads every log once and loads it again, the history is a fresh create's. With those notes counted, that comparison cannot hold even when the data is right.

So I am changing what "owned" means in the comparison. A note of no file owns nothing that belongs to a log, so its rows go to "unowned <table>". Its LoadedLogs row is left out by reading only rows whose File_Name is not empty. To tell such a note apart reliably, I am building the note key with '|' between the parts and putting user before kind. That matches the "owned" lines, which already join with '|', and the order the comment now gives. An empty file name then shows as a key ending in '|', which a space-joined key could not mark without ambiguity. The doc comment on historyContents needs rewriting to say what is now owned and what is unowned. The sort-and-compare idea stays the same.

The fresh-create step is currently a member of the update-sequence fixture. It calls newNetwork on the fresh folder, copies only QV000001.DIR, skips hidden files, and sets times through LogWriter::setLastWrite. I am moving it into this shared header as freshCreateOf, which takes the net folder, the fresh folder, the program folder and the day. It removes the fresh folder and makes it anew, copies MASTER.MDB, and walks every QV*.DIR below the net folder, subfolders included, so users below a thousand folder are covered. It copies hidden files too, sets each copy's modification time with QFile::setFileTime, creates the history with CreateHistoryDatabase, runs runUpdate, and returns historyContents. I could have kept newNetwork, but that belongs to the fixture. Building the network from its own user database keeps the helper free of any one test, and the time is set here so the header needs nothing from the fixture for it.

The action and minutes line builders move into this header as well, since other tests that want a fresh-create comparison will need to write logs the same way. LogWriter.h is now included here, and QDirIterator, QFile and QFileInfo for the copy. The update-sequence test drops its local copies, includes HistoryRows.h, and reduces freshCreate to one call.

There are edge cases to keep in mind. A note with an empty file name whose runs overlap a real note's runs must not steal rows: skipping it before erasing from the row map leaves those rows for the real owner or for unowned. The helper also expects a missing fresh folder to be fine, because removeRecursively on a path that does not exist is harmless. If setting a time fails, the copy's open or setFileTime expectation reports it instead of letting the comparison silently differ.

The tests should pin down a few things. A legacy history that is updated once and then compared with freshCreateOf gives equal contents. Later updates leave it equal. A network with several user folders, or with a hidden file, compares the same way a fresh create of it does.